When sp_paint fills a layer's sprite, the texts that sp_text drew there are painted over, yet the layer still records them. If the layer is rebuilt, those texts are drawn again on top of the paint. After a paint the layer should carry no earlier text items.

CmdSpPaint calls yel::YelSpritePaint on the layer's sprite, either over the whole sprite (when x, y, w and h are all zero) or over the given rect. It then logs and returns. It never touches the layer's text_items, the list sp_text appends to with each string and its font. A rebuild probably replays that list, so a painted layer comes back with the old texts on it. My fix is to call AdvLayerClearTags on context.layers.layers[layer] right after the paint. That helper is in layer_text_items.h, so I need that include.

I clear every item even when the paint only covers part of the sprite. Checking which items fall inside the rect would need text bounds that the items may not store, and a full clear is simpler. I still need to confirm that AdvLayerClearTags only empties the list and leaves the sprite alone. The test should draw two sp_text items, check that both are there, then run a full paint and assert that text_items is empty. Releasing the layer afterwards should still work.